Salvage only accepts an END_MARK as the archive's end when it is the very last byte. Archives read back from a disk are followed by zero padding, and some files hold a second archive written after the first. Today both cases are reported as damage. Salvage should treat zero fill after the end mark as a clean end. It should keep reading into a second archive, noting that one begins.

At present `archive_ends` and `confirmed_1` count END_MARK as the end only when `end + 1` equals the size. A disk holding an archive carries 0x00 after it up to the device's end. Two archives joined together put a header right after the mark. Both currently look like trailing garbage, so salvage resyncs, skips bytes and blames the entry before them. I am putting the rule in one place, salvage_end_mark_ends, which accepts nothing after the mark, zeros alone to the end, or a header with signature and version 1 or 2. The repair code's `confirmed_1` then asks that function, so it cannot drift from the reader's rule.

The zero check finds where the trailing zeros begin by reading back from the end once, into its own buffer, and caches the result. That keeps repeated calls cheap and avoids clobbering a scan in progress. The header test, salvage_header_at, is exposed so salvage_stop can resume at `at + HEADER_SIZE` with the second archive's version. salvage_find_archive bounds a header search to [from, to). Tests should cover zero padding after a mark, a second archive of each version, non-zero junk after a mark (which still reports "followed by other bytes"), and a read error during the tail scan.